The test sources and a few implementation files do not match the project's formatter style. Running the formatter over them rewrites many lines, so any later edit to these files brings unrelated whitespace churn, and a format check cannot be enforced. Typical cases are over-long lines, hand-packed argument lists, adjacent string literals kept on one line, and short function bodies squeezed onto one line. I want these files brought into the formatter's output exactly, with no change to behaviour or to any test expectation, so that future diffs show only real changes.

The rule-lookup tests work as written, but their layout is hand-made. The `INSTANTIATE_TEST_SUITE_P` value list for `RuleKeyTest` starts on a line of its own after `::testing::Values(`. Several `EXPECT_EQ` calls run past the column limit. The section-sign headings are written as two adjacent literals on one line, such as `" \xA7" "97.1 Basis and purpose."`. The formatter lays all of these out differently, so every run of it produces a large rewrite of this file and of its neighbours.

The fix is to take the formatter's output as it stands rather than tune the configuration around the current layout. The configuration already exists and is evidently what the other files are measured against, so bending it to hand layouts would only move the inconsistency elsewhere. That means the value lists are packed after `::testing::Values(`. Long expectations are broken after `EXPECT_EQ(` or between arguments. The `.size()` call on the one-line-text `RuleSection` case lands on its own continuation line. One-line function bodies elsewhere, such as `TForm1::Memo3MouseDown` and `NoteForDisplay`, are expanded to braces on separate lines.

The adjacent string literals need the most care. The formatter puts each literal of a concatenation on its own line. That looks odd, and it is tempting to merge `"\xA7"` and `"97.1 ..."` into one literal to avoid it. That would be a real bug. A hex escape keeps consuming hex digits, so `\xA797` would become a single out-of-range escape instead of the section sign followed by "97". The split is exactly what keeps the byte 0xA7 separate from the section number. So I keep the literals separate everywhere, including inside `Rules()`, the `push_back` in the last-line test, the expected `LineList` values in `RulesTest`, and the `rule97.txt` content written in the details test. I accept the extra line breaks.

Nothing else may move. Every literal, the `Text(37, '-')` rule, the line counts 9 and 7, and each `'\xA7'` argument must survive untouched. Only whitespace and line breaks change. The same goes for the neighbouring files that are reformatted alongside this one: the SWOT bank tests, the figure-name cases, the details tests, and the `BankAnswerText` wrapping. In these, a `+` concatenation or a braced initializer is rewrapped but its operands stay in the same order. I should read the details-test record string carefully. There `note + "\r\n"` moves to a continuation line, and the preceding literals must still concatenate in the same sequence.

Because the whole point is that the formatter's result becomes the checked-in text, I format every affected file in one pass rather than picking lines. A second run should then report no changes. Any file I leave out would reintroduce the churn this work is meant to remove.

For verification, the existing tests are the right pin. They should all pass without a single expectation edited: the parameterised `RuleKeyTest` cases, the `RuleSection` cases, `RulesTest.TypedReferenceWritesHeaderAndSection`, and the tests in the neighbouring files. If any of them fails, a literal was altered rather than merely moved, and the section-sign concatenations are the first place to look. A clean re-run of the formatter in check mode confirms the layout side.